Images can't be loaded from or saved to disk yet. Loading an image file, saving the current draw target as a PNG, loading a pixel image, and reading a pixel from one all fail with -1. `GetImageSize` also can't report the back buffer's size, and it dereferences null output pointers. I need PNG files to load into image handles, honouring the premultiply-on-load setting. Saving a rectangle of what is visibly on the draw target should write a PNG without leaving a half-written file behind. Pixel images should load and report their RGBA values, so the atlas measurement can work.

Right now `LoadImageFile`, `SaveDrawTargetAsPng`, `LoadPixelImage` and `GetPixelImagePixel` are stubs that return -1 unconditionally, so no image ever reaches the handle tables from disk and nothing can be written out. `GetImageSize` only looks the handle up with `FindImage`. It has no answer for `kBackBuffer` and writes through `width` and `height` without checking them. `CreateRenderTarget` is the only working path for making images, and it carries a bare 32768 side limit.

Loading builds on the PNG codec. `DecodePngFile` gives me an `ImagePtr` in straight RGBA, and that decoder does its own longjmp-safe error handling and size limiting. `LoadImageFile` then premultiplies when `PremultiplyOnLoad()` says so, scaling each colour channel by alpha through `Div255`, and registers the result with `AddImage`. The second argument stays unused. `LoadPixelImage` deliberately skips premultiplication and goes through `AddPixelImage`. Pixel images are read back channel by channel for atlas measurement, so they probably want the file's raw values. `GetPixelImagePixel` bounds-checks x and y against the image and fills only the output pointers that are non-null, so a caller can ask for just alpha. `GetImageSize` gains the null-pointer guard and defers the back buffer to `GetBackBufferSize`. While I'm there I'll name the side limit `kMaxImageSide`.

Saving is the subtle part. The obvious move is to encode `context.target` directly, but a supersampled back buffer has `scale` above 1. Its pixels aren't at the resolution the user sees, and the rectangle coordinates are in visible pixels. So I resolve it first. When scale is 1 I use the target as is. Otherwise I size a local `Image` from `GetBackBufferSize` and let `ResolveBackBuffer` fill it with a pitch of `width * 4`. That storage lives in `SaveDrawTargetAsPng`'s frame so the pointer stays valid through encoding. If the back buffer size can't be obtained, the save fails.

The rectangle is clamped with `std::clamp` to `[0, width]` and `[0, height]`. An empty or inverted result returns -1 instead of writing a zero-sized PNG. I treat x2 and y2 as exclusive ends. `EncodePng` receives the row pointer at (x1, y1) with the full image width as the pitch, so no sub-image copy is needed. For writing I use `AtomicFile`: if it fails to open, fails to encode, or fails to `Commit`, nothing replaces an existing file at that path. Writing straight to the path would risk leaving a truncated PNG on a mid-write failure. A null path or a missing draw context also returns -1.

This depends on a few things being in place. It needs the PNG codec file, `AtomicFile`, `PremultiplyOnLoad` in the load settings, and the back-buffer size and resolve functions. It also needs `PixelAlpha`, `PackPixel` and `Div255` from the blend header, and `GetDrawContext` from draw state. I still need to check that `ResolveBackBuffer` writes the same byte order that `Pixel` stores, since I reinterpret the buffer as bytes.

Tests should check several things:
- A save/load round trip on a small render target, using helpers like `MakeImageWith`, `PixelsOf` and `MakeTestFolder`, reproduces the pixels exactly when premultiply is off.
- The same load with premultiply on scales colour by alpha.
- A rectangle that extends past the edges is clamped, and an empty one returns -1.
- A save from a supersampled back buffer comes out at visible size.
- `GetPixelImagePixel` rejects negative and at-width or at-height coordinates and tolerates null outputs.
- `GetImageSize` returns -1 for null pointers and reports the back-buffer dimensions.